The 2D plot code reads a load's check result in two ways. It reads the raw result columns of the load row and its status flags directly (pending, capacityFound, kRatio). This duplicates how a stored check result is interpreted. The same rules must be kept in step by hand in the plot, the 3D view, the section drawing, the load table and the export. The plot should read a load's result, and whether it has been checked, through one shared accessor, so every view agrees.

Right now loadFails in this file reads model.loads.status(i).capacityFound and model.loads[i][kRatio] straight from the row. loadsOnPlot skips a load when model.loads.status(i).pending is set, because an unchecked load would otherwise show as passing. Every other view does its own version of this. So the meaning of the result columns, and of pending, is spread around. I am putting it in project_summary: storedLoadResult returns an empty optional for a pending load and the LoadResult otherwise, and storedLoadCheck gives the whole CheckedLoad.

In loadFails I keep the old behaviour and use storedLoadCheck(...).result rather than the optional. The old code ignored pending there: a load with no capacity or a ratio above 1.0f still fails. loadsOnPlot filters out pending loads before they reach it anyway. In loadsOnPlot the pending test becomes !storedLoadResult(...), which is the same check. The file needs the project_summary include. A test should pin down three things: pending loads stay off the plot, a load with no capacity counts as failing, and a ratio of exactly 1.0f does not fail.